The sales records code does not match the project's formatting style: handler registrations, ternaries, long string concatenations, an enum and a few call arguments are wrapped by hand and inconsistently. Bring them in line with the formatter's output so formatting checks and future diffs stay clean, without changing behaviour.

In the handler registration, the "salesRecords.listRightClicked" entry wraps its lambda across three lines with a hand-placed closing brace. The same lambda fits on one continuation line after the name, which matches the neighbouring "reprintClicked" entry. In the "salesRecords.listKeyDown" handler, the `: Value()` branch of the ternary sits one column off from the `?` above it, so the formatter probably realigns it. Neither edit touches what `popupMenu`, `listKey` or `Value::fromBool(false)` receive or return.

The same cleanup belongs in the related files: the SQL date-range concatenation, the `Column` enum (one enumerator per line), the receipt line initializer, the `selectedSaleId` ternary, and the `showMessage` flags argument in `deleteSelected`. I only rewrap these and leave tokens and order alone. Running the formatter should be idempotent afterwards, and the existing behaviour tests should still pass unchanged.